The source is wrapped inconsistently. Some statements are split across lines even though they would fit on one line at the project's wider line width. Others keep lines packed in a way the formatter would not produce. Examples are the bubble chart's scale computation, the "prototypes cannot be placed on the map" message, and the printchart1Click declaration and definition. The code should be reformatted so it matches the configured formatter output across files. The goal is to keep diffs and reviews free of layout noise, with no change in behaviour.

The code in this file was wrapped at a narrower limit than the formatter now allows. The scale factor m in bubbleChart breaks after the division operator. The message in adjgraphforselectedblockssamples1Click breaks its concatenation before LineBreak can join the first sentence. The printchart1Click signature spreads its two std::function parameters over two lines. The same pattern shows up in the header declaring printchart1Click, in the command-error helpers, the data readers and a test file. In each case, expressions are broken where the formatter would not break them, or an argument is packed inline where the formatter expects one argument per line. So the cause is the wrap limit, and the fix is simply to run the formatter over everything rather than hand-edit a few spots. Running it everywhere avoids leaving mixed styles behind.

This is a pure whitespace and line-break change. The token sequences stay identical: the std::clamp bounds on NumCases and BlockSize, the message strings and their LineBreak placement, and the printDialog/print parameters all remain as they are. The declaration in the header has to be reformatted to match the definition so the two read alike. No new tests are needed. The existing tests, including the DialogNumbers string cases whose adjacent literals are only rewrapped, should still pass unchanged. That they pass would be the check that nothing but layout moved.